The start form has no working session commands: whatever the user does to start or manage an exchange session does nothing, because those commands are never connected to their handlers. Hook the session commands up when the start form is set up, the same way reception, registration and register commands already work.

Right now wireStartForm sets the form up piece by piece. It calls wireReception, wireRegistration and wireRegister with the form, the data module and the prompt, and a comment lists what stays unset because it is not built yet. The session commands sit outside all of these calls, so their events stay unassigned and clicking them does nothing.

I'm following the existing pattern: a separate session wiring unit with its own header, and one wireSession(form, dm, prompt) call placed after wireRegister. I'm not putting the handlers inline in wireStartForm, because every other feature already lives in its own wiring file. The comment about the reception check and the session summary window stays as it is, so I need to make sure wireSession doesn't touch the summary window. I should also check whether it assigns any event the earlier wiring functions already set, since calling it later would silently overwrite theirs. A test should build a start form, wire it, and check that the session events are assigned while the reception, registration and register handlers still fire.